Two fault tests cover the same rule: when the ".new" output cannot take its name, the folder must be left as it was. One test covers the case with old outputs present, the other the case without them. They repeat the same setup, mix a loop-with-skip style and a table style, and one adds its own ".w" check on top of the folder comparison. I want the rule pinned down in one table-driven test. Each way of being in the way should run with and without old outputs, and a failing row should say which case it is.

Today the rule lives in two tests. BothOldOutputsStandWhenTheNewCannotTakeItsName loops over three names. The first is 248 'x' plus ".csv", which makes 252 bytes, so the ".new" needs 256 and does not fit. The others are "append.csv" and "refused.csv". Each run writes an old ".w", and an old ".new" when the name is short enough. For "append.csv" it sets FS_APPEND_FL and uses `continue` if the ioctl fails. It expects the EFCreateError message naming the ".new", then calls ExpectOnlyAdded(before, {}). NoNewDuplicatesFileOutlivesARefusedNew is table-driven over folder, append-only, refused and refused-old rows with no old ".w". It also checks EXPECT_FALSE(fs::exists(input + ".w")) before the same ExpectOnlyAdded.

Both tests state one behaviour: a refused ".new" leaves the folder as it was, even though the ".w" takes its name first. Only the starting state differs. So I fold the first test into the second test's table rather than keeping two loops. The second test's shape is better. Each row names what is in the way, and the body already knows how to put a folder in place, how to open an append-only old ".new", and how to refuse a rename. I add a bool OldW column that writes an old ".w" before the rest of the setup. I rename the test to ARefusedNewLeavesTheOutputsAsTheyWere and rewrite the comment to list all four obstacles.

The first test's cases map onto the table. The long name has no old ".new", so its way is "too long". That matches no branch in the body, so nothing extra is set up. The old "append.csv" had an old ".new" made append-only, which is the "append-only" way. The old "refused.csv" had an old ".new" and a refused rename, which is "refused old". All three keep OldW true. The long name is built at run time, so Name has to become std::string instead of const char*. I bind it by reference in the loop.

One edge case comes from sharing a test. Before, the two tests each ran in their own fixture directory. Now all rows run in one. If an OldW row reused "append.csv" or "refused.csv", its old ".w" would still be there when the later row with the same name expects no ".w". So the old-output rows get their own names, "append-w.csv" and "refused-w.csv". The append-only rows also rely on the ioctl. The first test skipped with `continue` when it failed. The merged rows go through the second test's existing handling, and I need to check that this handling still fits both append-only rows.

The explicit `fs::exists(input + ".w")` check goes away. ExpectOnlyAdded(before, {}) compares against a snapshot taken before the run. A new ".w" where none existed would be an addition, and an old ".w" that changed or vanished would probably show up against the snapshot too. The extra check is redundant, and it would be wrong for OldW rows, where ".w" must exist. Its `<< way` label moves into a SCOPED_TRACE that names the way and adds ", old outputs" for OldW rows. Every expectation in the body, including the error text and the snapshot comparison, then reports the row.

The merged test has to pin down that for every obstacle, with or without old outputs, the run fails with the create error for the ".new". It must also show that the folder afterwards holds exactly what it held before: old ".w" and old ".new" untouched where they existed, and no new ".w" where they did not. The flags must be cleared after each row so the directory can be cleaned up.